The segment context class still names its data members with an "m_" prefix, such as m_segment, m_tracks, m_playing and m_position. Other classes in the engine, including the motion generator and the tone generator, are being moved to a trailing-underscore style. This header should follow the same convention so the codebase reads consistently and new code has one clear pattern to copy. Behaviour must not change. Public accessors such as Position(), InstanceCount() and Segment() keep their names and their results.

The class keeps its state in private members: the segment pointer, the vectors of tracks and of playing instances, the game object, the playing ID, the external sources, preEntry, position, heardFrom, volume and a catch-up flag. All of them use the "m_" prefix. The inline accessors Position(), InstanceCount() and Segment() read those members directly. The rest of the engine is switching to a trailing underscore, and this header is one of the remaining places that mixes styles.

I'll rename each member mechanically: m_segment becomes segment_, m_tracks becomes tracks_, and the rest follow the same pattern. The types and the default initialisers stay exactly as they are (0 for the ints, 1.0f for volume, true for catchUp). Declaration order also stays the same, because the constructor's initialiser list depends on it and reordering could trigger warnings. Renaming the public accessors is an option the code might suggest, but that would break callers, so I'm not doing it.

The implementation file has to change along with the header. That means the constructor's init list and the AddRef calls, the destructor's Release calls, SetPosition, and Execute, which reads position_, tracks_, preEntry_ and heardFrom_. Any other method that still uses an old name will fail to compile, so the compiler will tell me if I miss one. I should still grep for leftover "m_" uses in this class and in any friend or test code. No test should need to change. The existing playback and seek tests should pass unchanged, which shows the rename did not alter behaviour.